The C++ sources don't follow one formatting style. Braced initialisers are written as `values{}` in some places and `values {}` in others. Trailing comments sit after two spaces in some files and one in others. Wrapped `.arg(...)` arguments and constructor initialiser lists are laid out differently from file to file. The command-line config and time-file code is part of this drift.

I'd like the whole tree brought to a single, consistent style that the project's formatter produces on its own, with no change in behaviour. That way a format check can pass cleanly, and later changes don't come mixed with unrelated whitespace noise.

The command code in this file works, but its layout comes from a different formatter configuration than the one the project now wants. Braced initialisers have no spaces: `QStringList{folder}` and `ValueStrings values{}`. The closing namespace comment sits two spaces after the brace. When `.arg(...)` calls wrap, the continuation arguments are aligned one column further right than the formatter now puts them. The same patterns turn up across the tree, in the folder volume source, the drive-selection dialog, the telemetry export and the test helpers. So this is a project-wide inconsistency, not something local to the config commands.

I'd rather run the formatter over every source file than hand-edit the spots I happen to notice. Hand edits would fix the cases I see now and let the drift return on the next change, and only a formatter pass leaves the tree in a state that a check can keep stable. So the other files change as well. Constructor initialiser lists move onto their own line. Namespace bodies get indented where the style asks for it, which in several files means nested anonymous namespaces gain indentation. Over-long stream expressions rewrap. Each of these is purely the formatter's output.

The main constraint is that nothing semantic may move. The spacing inside braces has to be checked carefully. `ValueStrings values {}` still value-initialises the array, exactly like `values{}`, so every string starts empty before `OpenCard` fills it. `QStringList { folder }` is still the one-element list passed to `platform::FolderVolumeSource`. Rewrapped argument lists, such as the three arguments to the `%1\t%2\t%3` line in `ConfigShow` and the arguments in `ConfigReset` and `TimeFileCommand`, must keep the same order and the same ternaries. String literals must come through byte for byte. That includes the Korean dialog title and the `%1\t%2\n` format strings, which only the formatter should be trusted not to touch.

Comments are the other thing to watch. Trailing comments like `// trkseg` and `// path -> (inode, attributes)` only lose a space. Reflowed lines must not pull a comment onto the wrong statement.

For verification, the project should build unchanged, and the existing command and device tests should pass without edits, because output text and exit codes are untouched. Beyond that, the check worth pinning is the formatter itself. Running it in dry-run mode over the tree should report no differences. Wiring that into the build or CI would keep this change from having to be repeated.